Some of the type-keyword table and the related enum declarations pack several entries onto one line. This makes them hard to scan and turns every addition or reorder into a noisy, conflict-prone change. The formatting should put one entry per line, matching the rest of the list, with no change in behavior.

Right now kTypeWords pairs its entries two per line, from "float" through "matrix", with manual column alignment. The last entry, "mpoint", already sits on its own line. So the table is inconsistent with itself, and any change to one keyword makes the neighbouring entry show up in review too. The comment about "int" being the short form of "integer" still applies. Both spellings map to ValueType::integer, and that mapping must survive. In the header, StorageClass and ValueType are still single-line enums, and I am splitting those one enumerator per line in the same pass.

This is purely a layout change. The order of entries and their static_cast<int> values stay exactly the same, so lookups and any index-dependent code behave as before. I'm not reworking the table into something else, such as removing the casts or generating it from the enum, because that would mix a refactor into a formatting change. Existing tests that parse every type keyword, including "int" and "mpoint", should pass unchanged. The formatter configuration probably needs a look so that it doesn't re-pack these lines later.